The maintenance tests (retention purge, local host-name fill and the background worker) only ever run against a SQLite file, though the collector can also store traffic in PostgreSQL. The PostgreSQL path of these jobs has no coverage. One case matters most: several collectors may share one PostgreSQL database, and two of them purging at once should not clash. A collector that finds another one purging should leave the work to it, without error or log noise, and purge on its next run. The same cases should run on both backends. The summary catch-up stays SQLite-only.

Today the purge, fill and worker tests each build their own TTempFolder, open a TTrafficDatabase on "t.sqlite" and read or write the file through a TRawConnection. That covers PurgeOldTraffic, FillLocalHostNames, the worker's interval runs and the worker's purge under clock jumps. It says nothing about PostgreSQL, where the purge and the fill go through a different connection and, probably, different SQL. The other test files for the flush writer, replay and the database layer are moving to a parameterised fixture over both backends. This file should follow the same pattern so the maintenance jobs get the same coverage.

I want a fixture derived from BackendTest and instantiated with BothBackends() and BackendName. Each test then gets a database of its own through Path() and Database(). Two tests loop over a table of cases: the logday table in the purge test and the clock-jump table in the worker test. Each case needs a fresh, empty database, as the temp folder per case gave before. So I'll give the fixture a small helper that returns a new TBackendDatabase for the test's backend, and each case uses that object's Path(), Exec, Rows and Scalar. The insert of a traffic row repeats the same fourteen trailing values everywhere, so I'll keep them in one constant and put only the date in front. I'll also assert that each Exec returns an empty error. A silently failed insert would otherwise show up later as a confusing row count.

The purge failure test can't stay as it is. It holds a SQLite "begin immediate" from a second connection and looks for "database is locked". PostgreSQL has neither that statement nor that text. I'll take the write lock through a backend-neutral helper and check the description for two things: the fixed "Old traffic not deleted" prefix, and whatever refusal text that helper says its backend produces. That keeps the test honest on both backends without hard-coding either message. The lock has to be released at the end so teardown isn't blocked.

The PostgreSQL-only case is the concurrency one. Collectors sharing a database take a transaction-scoped advisory lock around the purge. In the test, a second connection begins a transaction and takes pg_try_advisory_xact_lock on the purge's key, 0x74726166'0002, standing in for another collector mid-purge. Then the purge under test should report Ran, a Delete that is Ok and marked Skipped, and an empty DescribePurge line. The one old row must still be there. After the other side commits, a second purge must not be skipped. It must describe exactly "Purged 1 traffic rows dated 2026/12/03 or earlier: 2026/12/01 (1)" and leave the table empty. This test has to skip with the BackendMissing reason when no server is available. Whether the purge result already carries a skipped flag, and whether the purge already uses that key, still needs a look in the maintenance code.

Some tests stay SQLite-only. The unreadable-database fill test is about a bad file. The summary catch-up tests are SQLite's own, since PostgreSQL keeps its summaries with triggers. The worker test waits on SummarySteps() before jumping the clock. So that wait has to hold on PostgreSQL too, which I should confirm the worker still counts there.

The converted fill test must still show that resolved names land on both adapters of one address and that the hand-named row is never asked about. The interval test must still see "five" filled in and the year-2000 row purged. The clock-jump table must still count remaining rows and report each refused logday exactly once.